When `vorl sync` joins local and remote notes, building the merged notes commit takes several git runs. One stores the newly merged note texts as blobs. Then a temporary index of its own assembles and commits the tree. The case where nothing needs writing but a two-parent commit is still needed goes down a separate path. I want the whole notes commit (new blobs, trees and commit) made in one git run. It must still leave the work tree and the repository's index alone, and it must work when several processes sync at once.

Today `join` collects the texts of merged notes separately from the writes and remembers their positions. It stores them with `writeBlobs` in one `git fast-import` run and patches the returned names back into the writes. It then calls `commitNotes` with an explicit parent list and a message. `commitNotes` builds the tree in a temporary index, so a merge costs at least two git processes plus the index work. I want `commitNotes` to do it all in a single `fast-import` run. A `NoteWrite` gains a `content` that is used when `blob` is empty, so `writeBlobs` and the position bookkeeping go away. Parents become `base` followed by `merged`, and the committer is the repository's own.

The catch is that `fast-import` leaves a commit only on a ref. So the caller supplies a ref of its own, made by a new `scratchRef(what)` under refs/vorl/scratch/ that is unique within the process and across processes, since syncs can run concurrently. `Joined` carries that ref so the later ref move can delete it. `EditNotes` already deletes a non-empty scratch ref in its update-ref script and calls `dropScratch` on failure. What changes is how it reports `after`. It should be empty only when the notes value is the scratch ref name itself, because then the real commit id is not known. Otherwise it is the value. Before, any scratch ref blanked it.

A test should pin down several things. The parent order is base and then merged. The tree equals base's with the writes applied, at given paths or at the placed ones. Content writes produce blobs with exactly those texts. The empty-writes case still yields a commit the remote can fast-forward to. The scratch ref is gone after both a successful and a failed move. The index and the work tree stay untouched.